The disk search for a Windows program gives up on folders whose full path reaches or passes the kernel's path length limit. A program buried in a tree deeper than that limit is never found, even though the search should walk every folder under the chosen root on its file system. Such deep trees do turn up, for example from runaway copies or unpacked archives. The search should find a program however long its full path is and report that full path. A test should prove this with a program placed below that limit.

Right now the search reads each folder by handing its whole path to opendir, and it classifies entries of unknown type with lstat on folder plus name. When it checks a candidate it uses access or open on the full path. The kernel refuses any path of PATH_MAX bytes or more, so once the walk gets below that depth every open fails. The folder counts as unreadable and is passed over without a sound, and anything deeper is lost.

My fix is to stop passing long paths to the kernel at all. openFolder splits a path into pieces below PATH_MAX, cutting at a slash, and opens each piece with openat relative to the piece before it, closing the descriptors in between. readFolder then wraps the result with fdopendir. Entry types come from fstatat on dirfd, and isProgramFile takes the folder descriptor and a name, so it uses faccessat and openat. Changing the working directory with chdir would also work, but it changes state for the whole process, so relative opens are the better choice. One edge case matters: a single name longer than the limit cannot fit into any piece. In that case openFolder fails instead of looping forever. The caller in hitAmong still needs a look so that it opens the folder and passes the descriptor to isProgramFile.

The test is the harder part, because normal tools such as QDir::mkpath and QTemporaryDir cleanup also fail past the limit. So it builds the chain with mkdirat and openat, one level at a time, and holds a descriptor for every level. A qScopeGuard removes the file and then each level with unlinkat relative to its parent, working from the bottom up. It closes each descriptor as it goes, so the temporary directory is left shallow enough to delete.

The test should pin down three things. First, that the expected path really is longer than PATH_MAX once encoded. Second, that the file starts with "MZ", so it passes the header check. Third, that a lowercase query still matches the uppercase name and that the exact full path under the root comes back. The depth is PATH_MAX divided by the level name's length plus one, with ten extra levels.